Resuming a search from an earlier output file reads the whole file into memory before finding where to continue. For very large CSV or JSON results, such as a million rows, memory use grows with the file. Resuming should work within bounded memory whatever the file size.

Today the resume setup rewinds m_file and reads it in 64 KiB blocks with fread, but it appends every block to one QByteArray. Only then does it hand the whole buffer to readResumePoint. csvPoint and jsonPoint then index into that buffer. So peak memory tracks the size of the earlier output, and that hurts exactly on the long runs where resuming matters most. I'll change readResumePoint to take a QIODevice positioned at the start of the file. The caller opens a separate QFile on options.resumeFile read-only, rather than sharing the stdio handle m_file. The parsers then stream. csvPoint reads the BOM plus the header, seeks past them, and scans blocks while carrying the quote state and the current record. jsonPoint works line by line.

Edge cases to keep: a torn or empty header still counts as fresh, not an error. A quoted field can span lines. A record can span block boundaries. keep must stay a byte offset that includes the BOM. If the QFile fails to open, m_point stays default, so I need to check whether that case should report an error. Tests should pin keep, rows and lastDomain for CSV files with a BOM, a partial last line, and multi-line quoted fields crossing 64 KiB. They should also cover truncated JSON arrays. I'll log elapsed time and peak RSS in the benchmark runner so the memory gain shows.